The scanner and token tests have grown repetitive and hard to read. Token kinds are checked one index at a time, the three numeric values are read with copy-pasted code, and the operator test reaches into token display text through an awkward inline lambda. The token test also pins operator priorities, alternates and associativity directly, although the parser's expression tests are what show those rules in use. I want shorter, table-style tests that keep the meaningful coverage and make a failure easy to read. They should not duplicate internal precedence details that belong to parser-level tests.

Right now `NamesNumbersAndKeywords` checks the scanned tokens with one `EXPECT_EQ` per index, from `t[3]` through `t[15]`. It then opens a temp file holding "007 4294967295 4294967294" and repeats a `NextToken`/`GetValue` pair three times, expecting 7, -1 and -2. `OperatorsAndPairs` ends with a lambda that builds a `CToken`, sets `m_nKind` to `K::eEQ` and compares `GetText()` against "CToken::eEQ". That check has nothing to do with scanning; it is about display text. `PropertiesAndShownText` already sets `m_nKind` three times by hand and compares the text each time.

The clutter comes from writing each expectation out separately. For the keyword run, a single comparison of two vectors is easier to read. When it fails, gtest prints both sequences together, and I can see the whole mismatch at once. I will collect the kinds from index 5 up to, but not including, the last token, which I expect is end-of-file. I will compare that list against eInvalid, eInvalid, eText, eText, eText, eInclude, eText, eWhile, eMulti, eNumber, eInvalid. A comment will map them to the source words: "? # Then IF Include include class while multi 4294967295 4294967296". The vector form also fixes how many tokens fall in that range, which the per-index form never did. If the scanner starts splitting or merging a token, the test now catches it.

I am dropping the separate checks on `t[3]` (eInvalid "_") and `t[4]` (eText "x"). The checks on `t[0]` through `t[2]` stay as they are. I should confirm the lone underscore case is still covered somewhere, probably by the overlong or invalid-character tests. If it is not, I keep those two lines. The three numeric reads become a loop over {7, -1, -2}. That keeps the point that values wrap into signed 32 bits, with 4294967295 read as -1.

In the token test, the `GetText` cases become a loop over kind/text pairs, and eEQ joins that table. I prefer that to keeping the lambda in the operator test. Display text is a property of the token, so the check belongs in `PropertiesAndShownText`. I keep the checks that pin the numeric enum values (132 for eEndOfFile, 81 for ePlus, 122 for eSemicolon). They guard against accidental reordering, and no behavioural test would catch that as directly. I also keep `GetAlternate(eAssign) == 0`, because a missing alternate is a negative case that parser shapes may not show clearly.

I remove the priority equalities (multiply against bit-and and bit-xor, plus against bit-or), the alternates for eMinus and ePlusPlus, the -1 priority of eHardStop and the associativity of eAssign. These are implementation constants, and tests that use them through the parser are the better evidence. That is only sound if the parser tests really exercise each of them. Before removing anything, I need to look for expressions there that mix `*` with `&` and `^`, mix `+` with `|`, use unary minus, use postfix `++` and chain assignment right to left. If any case is missing, I add it to the parser tests instead of keeping the raw constant check.

On edge cases: the `t.size() - 1` bound assumes at least one token. Earlier assertions already index `t[2]`, but they are non-fatal `EXPECT_EQ` checks on an unchecked `operator[]`, so they do not stop the test if the vector is empty at that point. Using `std::vector<int>` means the `K::` enumerators must convert to int cleanly, and the existing code compares them with `t[i].kind` in the same way. The structured-binding loop over `std::pair{K::eInvalid, "Invalid token"}` deduces the pair type from its first element, so every entry takes the same kind type and a `const char*` string, which `EXPECT_STREQ` accepts.